Two source files each carry their own identical private copy of the helper that reports a regular file's size, returning 0 when the file is missing or not a regular file. Keep one shared definition so the two users cannot drift apart.

Right now this file defines RegularFileSize in its anonymous namespace. It calls symlink_status, returns 0 on an error or when the path is not a regular file, and otherwise returns file_size, or 0 if that fails. Another file keeps a byte-for-byte copy in its own anonymous namespace. Two copies of the same rule about symlinks and errors will eventually disagree, so I want a single definition in the orvanta namespace that both files use. Each file then pulls it in with a using-declaration inside its anonymous namespace, which keeps the existing unqualified call sites unchanged. I prefer that to rewriting every call as orvanta::RegularFileSize.

The shared definition has to match exactly. Symlinks, because of symlink_status, must still report 0, and so must missing files and stat errors, because callers treat 0 as "nothing usable". I still need to check which header declares it and that both files include that header. A test should confirm the 0 results for a missing path, a directory and a symlink, and the true size for a regular file.